The permission rows in Settings and in the setup assistant work through the desktop layer's own grant list, which keys entries by string ids like "microphone" and which does the asking itself. A row's button just fires the request and then re-checks. It never explains how to give a missing grant. A row only updates on its own one-second poll, so when another window or an activation refresh reads the grants first, the row can show stale state. The rows should use the shared platform permission status, leave the asking to the caller, and update whenever the grants change.

Today PermissionsSettings takes a PermissionGrants, loops over its entries, and keys m_rows and m_granted by QString ids. Each row's callback calls m_permissions.request(id) and then refresh(). refresh() re-reads, compares the new map with m_granted, and if they differ logs and updates the rows. A small lambda looks up "microphone", "accessibility" and "inputMonitoring" by Latin-1 strings and treats a missing id as not granted. The only things that trigger a re-read are the one-second QTimer while the widget is visible and the row clicks. If the application's shared status reads new grants somewhere else, this widget doesn't learn of it until its next poll, and not at all while hidden.

The app model now owns a platform::PermissionStatus and exposes it through AppContext. AppContext also carries requestPermission, which explains how to give a missing grant. I'll make the widget take the status plus a Request callback, a std::function over platform::Permission. Passing the callback in, rather than keeping a request method on the status, keeps the status a read-only view and lets each caller decide how to ask. The callback may be empty, so I'll guard it before calling. I'll build the rows from platform::allPermissions, using platform::title and platform::reason, with the enum as the map key. That drops the string lookups and their silent fallback to false.

I'll split refresh() into re-reading followed by a new showGrants(). showGrants() builds the map from isGranted(), compares it to m_shown, and on a change logs and sets each row. I'll connect showGrants, not refresh, to grantsChanged. A refresh would call m_permissions.refresh() again, which presumably can emit grantsChanged again, and that risks a loop or redundant reads. Using at() on the map is fine because every permission in allPermissions is inserted.

The header needs the new constructor, the Request alias, the showGrants declaration and enum-keyed maps. SetupAssistantView passes m_context.requestPermission and listens to grantsChanged instead of the removed changed signal. The settings window's construction of the widget probably needs the same update. Tests should check three things. A grantsChanged emission updates the rows without a poll. A row click calls the supplied request with the matching Permission and then refreshes. An unchanged set of grants logs nothing and leaves the rows alone.